On Windows, recent-file names and canonical paths in the editor break when a file's path has characters outside the ANSI code page, such as a user folder like C:\Users\Łukasz. Paths are kept as UTF-8 strings elsewhere. This file should convert them the same way, so that names show correctly and duplicate entries are recognised.

In this file, FileNameOf builds a std::filesystem::path straight from the std::string and returns .string(). CanonicalPath does the same around weakly_canonical. On Windows the narrow constructor and .string() go through the ANSI code page, so a UTF-8 path with characters outside it is misread on the way in and may fail or come back garbled on the way out. The recent list then shows a wrong name. Two spellings of one file may also not collapse into a single entry. FileWriter already had private PathOf and TextOf helpers for this, and their bodies now move to common/FilePath.h as PathFromUtf8 and Utf8FromPath, which they call. I'll use those shared helpers and not copy the #ifdef _WIN32 blocks into this file.

The fallback in CanonicalPath stays as it is: if weakly_canonical reports an error or gives an empty path, the input string comes back unchanged. The early return above it in that function also stays. A test should take a path with a non-ASCII component, such as "Łukasz/layout.txt", and check two things. FileNameOf should return the UTF-8 filename exactly. CanonicalPath should give the same result for that path and for a "dir/.." spelling of it.